When the ping engine for a key exits before the latency measurement finishes, for example because it rejects its config or cannot open its log file, every location of that key silently gets no result. The log gives no hint why. Record in the log that the engine ended early, naming the key and the exit code if one is known, so failed pings can be diagnosed.

In Ping::getPing I start a SingBoxProcess through engine->start(path). If that returns an error string, I log it. After that I measure, write delays into each location's ping and remove the temp file. A process that starts fine but then dies, whether on its own or because the FATAL watcher kills it, leaves the delays empty. Nothing records that it happened. I want a log line after the results are written, but only when the engine has actually stopped.

I connect to the instance's finished signal before start and store the exit code in a shared_ptr to an optional<int>. The lambda can outlive the coroutine frame, and it is parented to the instance, so shared ownership is the reason for the shared_ptr. Checking !engine->isRunning() alone would lose the exit code. The finished signal alone might not arrive in time, so I test both and print "unknown" when there is no code. A test should kill the engine mid-measurement and expect the message with the key title. A normal run should produce no message.